The sheets that carry the recipients page (encrypt, sign-and-encrypt, and the recipients-only sheet) do not share a size. When a person resizes one, the others still open at their own size. They should all use the size the person last gave any of them. Separately, the "..." browse button on the sign page does nothing. It should open a save dialog so the output name can be picked like on the encrypt page, including a name for a file that does not exist yet.

Today WidgetUi builds three kinds of COperationSheet that include a CRecipientsPage: askEncrypt, askSignEncrypt and askRecipients. Each one sets the title and help context and adds its pages, and none says which stored size it should use. The recipients list is the part a person most wants to widen, and a width set in one sheet is lost in the others. I plan to name one shared size entry, a constant string, and call setSizeEntry with it on all three sheets before their pages are added. The entry name is the only thing that ties them together. I still need to check how COperationSheet stores and restores that entry, and what it does when nothing has been saved yet.

The sign page has a browse button, but its constructor only leaves a comment that the button has no action. To give it one, CSignPage needs a FileDialogService. I'll pass it in through the constructor instead of reaching for the global service, so tests can inject a fake. In askSignEncrypt I use fileDialogs_ when it is set and otherwise fall back to qt_file_dialogs(), which matches how the other pages get their dialogs.

The new OnBrowse follows the encrypt page: it asks for a save dialog with confirmOverwrite off, since the page asks about an existing file itself when OK is pressed. It guards the callback with a QPointer in case the page is gone, and it ignores a cancelled dialog. Tests should check three things: all three sheets report the same size entry, the sign page's browse request is a save request without overwrite confirmation, and a chosen path updates the output name.